The type for one entry in the dialog's control table is called ControlSpec, and loops name each entry `spec`. That reads oddly beside the template vocabulary the dialog code already uses: dialog units and template order. Rename it to a clearer item name everywhere, including the layout test, with no change in behaviour.

The control table kMainDialogControls is consumed in three places. CreateControl switches on the entry's kind and reads its caption and style. CLumikorDlg::CreateControls turns x, y, w, h into pixels, then adjusts drop-down height and label or checkbox width. LayoutFollowsTheControlTable builds the expected tab order from visible PushButton, CheckBox, Edit and DropDownList entries, then walks nextInFocusChain from IDC_OPEN_FILE, mapping each widget back to its id through GetDlgItem. All three declare the entry as `const ControlSpec& spec`. Once the type becomes DialogItem, every use has to follow or the build breaks. I also rename the loop variable to `item`, so the old word does not linger in the code. I'd rather not rely on an alias for the old name, because that would leave two names for one thing. The type's definition is outside these files, so I still need to find and update it, along with any other users.

The fields keep their names and meanings: kind, style, id, caption and geometry. The flags kStyleHidden, kStyleDefault, kStyleRightAlign and kStyleDigitsOnly are also checked exactly as before. No new test is needed. The existing tab-order test keeps pinning that focus follows template order over visible tab stops, and it should pass unchanged once it compiles against the new name.